How a fatal check message ends the process is process-wide state today. It is a function-local static that tests swap out, and the detail list it writes comes from the session's bare detail store. This state outlives sessions and runs, so one test's replacement stop can leak into another. Make the stop behaviour and the run whose detail list is written on a fatal stop belong to the check session in use. That way each session, and each test, carries its own.

Right now end_process reads current_session().details_in_run and writes that store's detail list. It flushes the message and status streams from files(). Then it calls stop_function(), a static MessageStop that starts as default_stop and is changed through set_message_stop. That static is global and ignores which session is in use. The session only tracks a DetailStore pointer, not the run. The run now carries everything the detail writers need, since finish_check_run calls write_detail_list(run.details) and CheckRun's constructor sets session.run_in_progress = this. So the stop path should work from the session as well. I take the session once and write the detail list through write_detail_list_at_stop(*run) when run_in_progress is set. I flush session.messages, and call session.stop if it is not null, otherwise default_stop. std::abort stays after the call as a guard against a stop that returns.

Because the stop is now a field that tests set on their own session, set_message_stop goes away and so does its header declaration. reset_message_files is still needed inside this file, so I move it above its first use and drop it from the header. Callers of set_message_stop, and any code that reached current_run or run_streams, need a look. A test should pin down three things. A session with a custom stop reaches that stop after the files are flushed. A session without one falls back to default_stop. The detail list is written only while a run is in progress.